When the estimator guides the search, it ranks a best's neighbours only by the fitted model. It keeps proposing a move that it expects to gain even after that move has just been timed and made things slower. Only a fresh estimate counts, so the search wastes jobs on moves already known to lose. The search should remember what each move actually did against the best. It should trust that over the fit until the system has changed enough to make the memory stale. Resumed searches must behave the same.

Today Observe only feeds the seconds to the estimator. NextByEstimate scores every pooled neighbour by its absolute fitted estimate and picks the lowest. It has no memory of the outcome a given move produced. Neighbours of a new best are mostly the same toggles and exchanges as before, so a move that lost on the last best gets re-proposed whenever the fit is wrong about it. I want Observe to also take the relative change against the best at the time the job ended (negative is faster). It records that change per move, keyed so an exchange of A/B equals B/A, together with the best's time it was measured against. A retime says nothing about its move, so WeighRetime passes NaN and nothing is recorded for its move. Resume and Finished pass the change computed from BestSeconds, which means a resumed run rebuilds the same memory from the journal.

For ranking, I move from an absolute estimate to a tiered relative change. A remembered gain comes first. Toggles not yet made, and exchanges the fit expects to gain (relative to the best's own estimate), come next. Everything else, including remembered losses, comes last. A memory stops counting once the best has improved by the Forget share. Cutting it off from the fit entirely would freeze bad memories forever. The tests should check that resume with a structure reproduces the whole run exactly, and that known-losing moves aren't retried before fresh ones.